When the XML text writer emits namespace declarations, it copies the namespace URI into the attribute value as it is. A URI containing characters such as a quote, an ampersand or a less-than sign then produces malformed XML that does not read back. Namespace URIs in declarations should be escaped the way other attribute values are, so that documents written as XML text reliably round-trip.

In CXmlTextWriter, namespace declarations are written in three places. WriteNamespaceDeclaration emits xmlns:prefix="uri". WriteStartElement emits the default namespace as xmlns="uri". WriteAttribute declares a prefix inline before the attribute. Each of them pushes the URI straight into m_stream with Append. A URI read from input can hold any character that an attribute value may carry, and the fuzz harness that writes orders as XML text and reads them back would catch the mismatch. Each of these sites already wraps the value in double quotes, so the URI needs the same attribute escaping that other values get. I'll route it through EscapeAndWrite with its second argument true, which I take to be the attribute mode. I'll confirm that the mode escapes the double quote.

Prefixes stay as they are. They are names, not values, and a reader would reject any that need escaping anyway.

A test should write elements and attributes whose namespace URIs contain a double quote, an ampersand and a less-than sign. It should cover all three declaration paths: an explicit declaration, the default namespace, and an inline attribute prefix. The output should parse, and the URIs should read back unchanged.